In the view editor, the drop-downs for people and customers list entries in whatever order the database happens to return them. This makes long lists hard to scan. The defect editor already shows people sorted by name. The view editor should show people in that same name order, and show customers alphabetically, so users can find entries quickly and see a consistent order across editors.

ReadViewEditorChoices builds the people list by calling FieldValues on "Select all * from Resource" and reading ResourceName. That query has no ordering, so the list comes back in storage order. The customer list works the same way, from "Select all * from Customer". The defect editor fills its people list through UpdateResourceList, which probably sorts by name. Reusing that routine (from data/data_access.h) keeps the two editors in agreement, and it spares me from writing a second query that could drift from the first. I keep the view::Anyone and view::NoOne sentinels at the front and append the filled list after them, so the sentinels are not sorted in among real names. For customers I only need an "Order By Customer" clause on the existing query. The groups query can stay as it is.

I should check that UpdateResourceList fills a QStringList with the same ResourceName values and does not add entries of its own. A test should check that people come back sorted after the two sentinels, and customers sorted after view::AnyCustomer.